The window chooses its language from only the first entry in the system's list of UI languages. A user with "ja" first and "zh-TW" second gets English instead of Traditional Chinese. "zh-Hans-HK" is shown in Traditional although it asks for Simplified. An empty list falls back to the Simplified design texts rather than English. The program also finds its translations only beside the executable or in one install path, and when a translation cannot be read it fails almost silently. The Traditional wording is also uneven in places: port, pin and bit terms differ from one text to the next.

Today `ChooseUiLanguage` stops at the first entry in the list that has a name. "C" and "POSIX" give the Source design texts. Anything whose first subtag is "zh" goes to `chineseScript`. Every other language becomes English. An empty list gives Source. So "ja,…,zh-TW" ends as English, because Japanese wins by being first even though there is no Japanese translation. `chineseScript` also looks for Hant, TW, HK or MO anywhere after the first subtag without checking for Hans first. That makes "zh-Hans-HK" Traditional, although its script subtag plainly says Simplified.

The rule I want is "the first language spoken that we have". An entry for a language with no translation says nothing and should be skipped. I will pull the per-entry parsing into a helper that returns an optional language: Source for C or POSIX, the Chinese script for zh, English for en, and nothing for anything else. `ChooseUiLanguage` then returns the first entry that gives a value. When nothing matches, the user has named no language we carry, so English is the fair default rather than the Simplified source texts. C and POSIX still select Source explicitly. In `chineseScript`, a script subtag takes priority: Hans means Source and Hant means Traditional, compared case-insensitively. Only after that do the TW, HK and MO regions decide. Bare zh, zh-CN and zh-SG stay Simplified. Edge cases: an empty entry now falls through as "not a language we have" instead of being skipped by a special check. Locale names such as "zh_TW.UTF-8" or ones carrying an "@" modifier still have their suffix cut. Odd tags like "sr-latin" simply don't match.

For the translations directory, `TranslationsDirectory` currently tries "translations" beside the program and then "../share/zelvane/translations". That breaks whenever the install layout differs. It is also why the test needs the `ZELVANE_TRANSLATIONS_BUILD_DIR` macro. Adding more search paths would only add more guesses. Building the .qm files into the program as resources under ":/i18n" removes the lookup entirely. The build files still need a look so the compiled translations are embedded under that prefix in both the program and the test binary, which probably links the same sources. Once they are, the test can call `TranslationsDirectory()` and drop the build-dir constant.

A translation that fails to load is now a real fault, not a routine case, so I will raise that log line in `InstallTranslations` from info to warning. The header comment has to say so too. The fallback to Source and the return value stay as they are.

I am also evening out the Traditional wording. Ports become "…埠" throughout instead of mixing in "連接埠", and the read buttons become "讀取…埠". The ground entries are pins ("接地接腳") rather than a port. The tooltip reads "第 1 腳" and "第 0 位元". These strings live in the translation source, so the test's expected Traditional texts must change along with them.

The test should pin down the language choice using the lists as Qt actually produces them, for example "ja,ja-Jpan-JP,ja-JP,zh-TW,zh-Hant-TW", which now gives Traditional. It should cover English ahead of zh-TW giving English, and French ahead of zh-CN giving Source. "sr-latin" ahead of zh-MO should give Traditional, Japanese then German should give English, an empty list should give English, and "zh-Hans-HK" should give Source. I am renaming the test to theFirstUiLanguageSpokenDecides to match the rule. The missing-translation test must expect the warning through `QTest::ignoreMessage`, matching "no readable translation zelvane_zh_TW in" followed by the escaped directory, so the new warning is checked rather than ignored as noise.